The code base draws static-analysis warnings in a few places. Some config byte buffers are declared without initialisation, and some set-membership tests still go through `count()` comparisons. The goal is to clear these warnings without changing behaviour, so that real findings are not buried among them.

In TakeOver::Change, the kSettings case declares a `std::array<uint8_t, ReceiverConfig::kSize>` without an initialiser and then fills it right away with std::copy from B's config bytes. It is never read uninitialised, but a checker cannot prove that and flags it. Value-initialising it with `{}` costs almost nothing and silences the warning. The text dump's identical buffer gets the same treatment. In Remove, the erase_if predicate tests `doomed.count(...) != 0` on a std::set. The clearer C++20 form is `contains`, and the predicate becomes short enough to sit on one line. The null check on the channel pointer stays first, so a null entry is still dropped before it is dereferenced.

The same pattern runs elsewhere. The `count` comparisons in the comparer and the view-editing code also become `contains`. Multi-variable declarations get split into one per line, and a by-value vector parameter becomes a const reference. None of this should change output, so the existing tests should pass unchanged.